Applications built on KWApp have no dependable point, after the event loop ends and before the exit code is reported, to save what the user's session leaves behind, such as settings or open state. Subclasses need a clear, overridable moment for this at shutdown.

Right now KWApp gives subclasses beforeLoop, cleanUp and a set of message and timer hooks, but nothing that marks the point where the event loop has finished and the exit code has not yet been broadcast. cleanUp probably runs too late or means something else (releasing resources), so session state gets saved there by accident or not at all. I'd rather add a separate virtual stopping() with an empty default, like beforeLoop and cleanUp, so existing subclasses compile and behave as before, and I'll document its exact timing in a comment. While I'm in this part of the class I'll also split the one-line requestAllowedWhileBusy body onto separate lines; it still returns false.

The code that runs the loop and broadcasts the exit code still needs a look so that it calls stopping() exactly once, after the loop returns and before the broadcast. That includes loops that end early or with an error. A test should check that ordering with a subclass that records calls, and check that the default does nothing.